Building a bridge context, solving a bridge or running the supercritical check means passing a long row of positional doubles and integers: low and high chord, pier width, pier count, pier shape, weir and orifice coefficients, two inverts, units, length, deck and interior. It is easy to swap two of them without the compiler noticing, and the test calls cannot be read without checking the declaration. I want the bridge description passed as one named, self-describing value, with every number meaning exactly what it means today.

Right now `build_bridge_context`, `solve_bridge` and `bridge_supercritical` each take the same thirteen-odd bridge fields as separate arguments. The water-surface and discharge values are mixed in among them, and so are the params and property tables. In `bridge_supercritical`, for example, `ws_up` sits between `z_up` and `units`. Many neighbouring parameters share the type double or int32, so a swap between them compiles silently. The tests, such as the supercritical energy check and the US-feet run, pass bare literals like 2.0, 3.0, 0.0, 0, 0, 1.44, 0.8, and the reader cannot tell which is which.

I will gather the bridge's own description into a plain aggregate, `BridgeOptions`, with default member initialisers. Callers can then use designated initialisers, and each value is labelled where it is passed. The signatures become `(options, params)` for the context builder, and `(q, ws_or_tw, options, params, upstream_table, downstream_table)` for the solvers. This keeps the hydraulic inputs and the tables apart from the geometry. I prefer this to a builder or to overloads, because it keeps aggregate semantics. The unit rules move to the struct's comment: numbers are in input units except `bridge_length` in metres, and `deck` and `interior` are borrowed and nullable. `bridge_supercritical` reads `units` from the options before converting q and ws_up.

Every caller has to be updated. That includes the `PlainBridge` test helper, which gains an `options(deck)` method, along with `with_interior`, the pier-blockage tests and these supercritical tests. Production callers probably need the same treatment and still need a look. No behaviour should change. The US-in-feet tests are the key check: the feet result must still match the metric result divided by 0.3048. That confirms the weir coefficient conversion and the unit handling survived the regrouping.